The main window's full-screen button does nothing today. Pressing it, or F11, should open a full-screen show of the current folder. The show should start at the current image, use the stored show colour, and run timed only while Play is down. Users expect this as a basic viewing mode.

The main window already has BPrev, BNext and BPlay wired to handlers. Play drives the group's own show. BFullScreen has no handler and no shortcut, and there is no full-screen show window the main window can reach. I'll give TDMain a TDShowFull member, DShowFull, created once in the constructor right after buildPanes. It is kept for the whole run rather than built on each click, so the colour and other settings can be pushed to it ahead of time. That means applyShowColor must also set the show's BackColor. Because applyShowColor is called from the constructor, the show has to exist before that first call.

BFullScreenClick reads the state of BPlay. When Play is down it calls PlayFrom, otherwise ShowFrom, and both take the group's Files, SlideDelay and CurrentIndex. The main window's own show timer keeps running behind the full-screen window. A ShowFull accessor exposes the show for tests. The test should cover both Play states. It should check the F11 shortcut, the BackColor taken from stored settings, and the show's paths, start index, playing flag and delay. It should also check that the main window stays visible after the show closes.